Using kalmo from scripts and mail programs is awkward today. Recipients must be given one by one as bare addresses, although mail programs show them as "Name <address>". There is no way to read recipients from a file, to hand over a passphrase through an already open descriptor, to name the input file without -i, or to ask which version is installed. Nothing stops two parts of one run from both using standard input or standard output, which mixes or loses data. Parsing should accept these forms and refuse the conflicting ones with clear reasons.

Parsing happens in two steps. The option table kOptions says which names each command takes and which CliArguments field they fill. CheckComplete then checks what each command needs. For encrypt, that is at least one -r and a subject without line breaks. Parse looks argv[1] up in kCommandWords before anything else. Recipients are passed through exactly as typed, so "Bob <bob@example.net>" and "-r ''" both reach the engine as raw strings. Standard input and output are never checked for more than one user.

I'll add three table entries. The first is -R/--recipients-file, encrypt only, filling a list. The second is --passphrase-fd for every command, filling a number. The third is a positional INPUT for encrypt and decrypt, written into its own field, positionalInput, rather than straight into input. Keeping it apart lets CheckComplete see when someone gave both -i and a positional word and refuse that with kInputTwice, instead of letting one silently win. TakeInput moves the positional value into input when it is the only one. I still need to confirm that ParseOptions treats a name without dashes as the positional slot. The StrayWord test case has to gain an input word before "stray", because a lone word after decrypt is now an input. I'm adding a StrayWordForKeys case to pin that keys still refuses stray words.

The passphrase can now come from a file or from a descriptor, and naming both is refused with kPassphraseTwice. I take -1 to be the "not given" value, so anything below -1 is refused with kBadDescriptor plus the number. Descriptor 0 is allowed on purpose, because it is exactly the standard input case that the next check has to count.

That next check is CheckStandardStreams, and it counts the readers of standard input. The text counts when encrypt or decrypt reads it from "-" or from no path. The passphrase file "-" and descriptor 0 count, but not for encrypt, which opens no private key. Each "-" among the recipient files also counts. More than one reader is refused with kStandardInputTwice, since the second reader would find the bytes already gone. On the output side, the text going to standard output together with --subject-out "-" is refused with kStandardOutputTwice. I keep a local IsStandard helper that treats an empty path and "-" alike, so an omitted -i or -o counts as a standard stream.

Recipients given with -r are turned into plain addresses through AddRecipient from the new recipient helpers. That handles display-name forms and surrounding spaces. Anything it cannot read becomes kNotARecipient with the offending text quoted, so "-r ''" is probably refused now instead of passing an empty address along. An encrypt with no -r but at least one -R is no longer missing a recipient. Reading the recipient files themselves is left to the run, not the parser. TakeAddresses reports through reason and through its return value, which the call discards. I still need to check that CheckComplete's ending turns a non-empty reason into a refusal on that branch.

For --version, a check of argv[1] against "--version" and "-V" before the command lookup sets version and returns true. This also keeps kalmo from reporting an unknown command for that word. The tests compare every field through Fields, which must now include version, passphraseFd and recipientFiles. They should pin several things: display-name recipients reduced to their addresses; attached short values such as -R-; a positional input next to --passphrase-fd 0 and -o -; a passphrase file "-" with a named input; and refusals for input given twice, two readers of standard input, and two writers of standard output. The usage text and the runner need matching updates.